A reminder or timer whose wall-clock start falls in the hour that a spring-forward skips is handled wrongly by the daemon when it plans wake-ups and picks due entries. It should come due at the first moment after the skip, as the alarm ringing path expects. Otherwise it may fire at the wrong time or be judged too late to ring.

Right now `Daemon::plan()` and `Daemon::fireDue()` turn each stored local start into UTC with `dev::localToUtc`. For a local time inside the skipped hour, that result depends on which bias `utcBiasAtLocal` chooses. That time never exists on the wall clock, so the daemon's idea of "due" can differ from the first moment after the gap. `Reminder::runAlarm` is also moving to that convention when it checks whether a start is stale. If the daemon and the alarm path disagree, the alarm can fire early or late, and the six-minute check in `runAlarm` may then reject it.

I switch both call sites to the new `dev::dueUtcOfLocal`. It behaves like `localToUtc` except for times in the daylight-start gap, so there is one shared rule and no special case in the daemon. The zero sentinel in `plan()` still maps to `nowUtc`. In `fireDue()` the earliest-first early return stays as it is. Tests should pin down the following:
- An entry at the start of the gap and one in the middle of it are both due exactly at the gap's end.
- An entry just before the gap is unaffected.
- Zones without daylight saving give the same results as `localToUtc`.